The grid's file loaders report errors in English and each writes its own "too many cells" wording, while other messages are in Spanish. Users should get Spanish messages, with one shared wording for an oversized file whichever loader reads it.

Today LoadFromFixed throws EKavGridError with two English texts. One is "Invalid column positions for file " plus the name, raised when Positions has fewer than two entries, starts below 1, or is not strictly increasing. The other is "Too many cells in file " plus the name, raised when SizeAllowed refuses the planned column and row counts. The XLS and MDB loaders build that same second string by hand. Translating each copy in place would let the copies drift apart, so I want one helper, TooManyCells(FileName), that every loader calls. The XLS and MDB loaders call it as grid_files::TooManyCells, and the reworked XML size check calls it as TooManyCells. The helper has to be added next to SizeAllowed. Its exact wording is decided there.

The invalid-positions message is used only here, so I write it out in Spanish inline, with the file name in the middle. The check logic stays as it is. The size check still runs before SetColCount and SetRowCount, so a refused file leaves the grid unchanged. A test should pin the new position-error text. It should also check that the fixed, XLS, MDB and XML loaders raise the same oversize message for a given file name, with the grid untouched.